When the server reports "Table unknown" or "Column unknown", our helper for pulling the unknown name out of the server's message returns nothing. The server starts every line after the first with "-", so the marker line is never recognised. The name should be found so callers can report which table or column is missing.

Today `unknownName` splits the server text on newlines and compares each trimmed line with `what`, ignoring case. Only the line after a match has its leading "-" stripped. The server prefixes every line after the first with "-", so a marker line reads "-Table unknown" and never equals "Table unknown". The name beneath it is therefore never reached, and the function returns an empty string.

I'll normalise every line once, up front: trim it and drop one leading "-". Then the comparison is a plain case-insensitive equality, and the returned name is just the next line, already clean. I prefer this to matching with a dash-tolerant comparison only on the marker line, because the rule belongs to all lines alike. The first line has no dash, and stripping an absent dash does nothing, so a marker on the first line still matches. The loop bound `i + 1 < lines.size()` stays, so a marker on the last line still returns empty. The regex is rebuilt on every line, which is tolerable for such short messages.

A test should feed text shaped like "Dynamic SQL Error\n-SQL error code…\n-Table unknown\n-FOO\n-At line 1". It should check that "FOO" comes back, that a lowercase `what` also matches, and that a marker on the last line gives an empty string.